The set of services and hooks the app shell starts can only be set up inside the program's entry point, which never returns. Other code, such as tests, needs to set up that same set on a shell builder without launching the whole app.

Right now app_main creates a ShellBuilder and chains the whole setup inline. That covers single_instance with on_second_instance, link_opener, updater, the command_handler pointing at commands::handle_invoke, setup_hook, and window_event_hook. After that it goes on to build the config context and run the app. app_main is declared [[noreturn]], so nothing can call it just to get a configured builder. I'll move the chain into its own function that takes a ShellBuilder by reference, and app_main will call it right after creating the builder. The header gets a forward declaration of ShellBuilder, so anything that includes it doesn't need the full builder definition.

I considered returning a finished builder by value, but the chain already works on a caller-owned object, and passing a reference lets callers pass in their own builder. app_main's behaviour and the order of the hooks stay the same. A test should check that after registration the builder holds each service and hook in the documented order.